The test file for the processor's saved state and programs has drifted from the formatting used in the rest of the suite. Stray blank lines sit inside short blocks: in the byte-building helper, in a few test bodies, and just before one closing brace. One initializer list of expected attributes is wrapped across two lines for no clear reason. I'd like these tests tidied so they read compactly and consistently, with no change at all to what they check. Keeping style uniform makes later diffs to these tests smaller and easier to review.

The helper in the anonymous namespace writes a magic number, a length and the text. It then optionally writes a terminating zero byte and returns the block. Blank lines separate those steps even though the function is only a handful of lines. The tests show the same thing: `ValuesAreWrittenWithTwentyDigitsAndRestoreEveryParameterInAn…` has a blank line between the `setParameter` loop and the `getStateInformation` call. `ElevenReadOnlyProgramsOfSinglePrecisionValues` has blank lines around its inner loop. `SelectionIsClampedAndTakesEffectAtOnceWithoutRamps` ends with an empty line before its closing brace. `SelectionIsHeldForHalfASecondAfterAnyStateLoad` has one before the `if (! c.applied)` check. Nothing is wrong functionally. The spacing is just inconsistent, and the attribute list for `Mix`, `ContAttack` and `StereoLink` is split over two lines when it reads fine on one.

I'm doing this by hand, limited to those spots, rather than running a formatter over the whole file. A blanket reformat would probably also reflow things I want to keep as they are. For example, the `for (double v : { s.input.target, ... })` list stays wrapped, and so does the `EXPECT_EQ` on the `std::make_tuple` pair. Touching those would bloat the change without helping anyone. The one real risk is the string literals. The expected attributes, such as `"Mix=\"0.10000000149011611938\""` and `"ContAttack=\"9.9999997473787516356e-06\""`, must stay byte-for-byte identical when I join the lines. Otherwise the `text.find` assertions would silently test something different. I also have to keep every statement in place, the conditional zero-byte write in particular, so the helper still produces both terminated and unterminated blocks.

No production code changes, and no new test is needed. What matters is that every existing test keeps the same assertions and the same expected values, such as `0.14900000393390656`, the step count of 4800, and program 7 for the held selection. The whole suite should then behave exactly as before.